The row check that lists incomplete journal rows has no test for a row whose UG has no matching entity row when no entity is chosen. Kinds 18, 22, 23, 24 and 25 read the journal alone, so they should list such a row. Kind 3 joins the entity, so it should not. Without a test, a change to one of these queries could add or drop a join, and rows would silently appear in or vanish from the control listing. I want tests that fix the current behaviour of each of these kinds.

Judging by what the new cases expect, the per-kind row checks differ in shape. For kinds 18, 22, 23, 24 and 25 the query that finds rows with a missing detail reads only the journal. For kind 3 (credor/fornecedor) it joins the entity. That difference only shows when no entity condition applies, that is, when TGeracaoMensal::EMPRESA_SELECIONADA is empty, and when a row's UG has no entity row. Nothing covers this today.

I'll write one parameterised suite on top of the Parte5 fixture rather than six TEST_F bodies, following the INSTANTIATE_TEST_SUITE_P style the file already uses, with a name lambda and a PrintTo. Each case gives the kind, the account, the detail to leave out, and whether the unknown-UG row should be listed. For the journal-only kinds I start from completo(tipo) and erase one required field, such as FONGRUPO, NUMCONV, ANO_CONV or NUMCONTRATO. For kind 3 a map holding only FORN_IDENT is enough, because FORN_TIPO is already absent. I post the incomplete row twice: first under UG 99, which probably has no entity row, and then under UG 1. The second row acts as a positive control. It makes sure the check actually ran, so that a missing line for the first row means exclusion and not an empty memo.

One edge case: with no entity chosen, gera currently raises plat::DbError. The removal of zero rows compares the integer ENTIDADE_ZORV with empty text. That failure happens after the row check has already written its output, so the memo can still be inspected. The test uses EXPECT_THROW only because that is where the run stops today. The throw is not the behaviour under test, and if that removal is corrected, that expectation must change with it. I also set g->gravatabela to false and call prepara(3) before running, so the run only produces the memo.

The test should pin two things through memoTem. First, "-- CONTROLE: " followed by the second row's number is always present. Second, the first row's number, taken from sequencia right after the first post, is present exactly when listada is true. That means true for the journal-only kinds and false for kind 3. No production code needs to change.